When the operator answers "yes" to blocking a workstation or ending its use, and the workstation's resume on a new connection is decided while that question is still open, the answer ends in an error box and the customer plays on. The command should reach the connection that now holds the session instead.

Today cmdWksnButtons_Click keeps the record chosen when the button was pressed. After the operator answers, it calls requireConnected on that record and sends LockWksn or SessionClose to it. If the old connection fell silent while the box was open, and a newer connection of the same workstation took the session, that record is no longer connected. The answer fails even though the customer sits at the new connection. I am declaring a helper, takenOver, in this header next to endCarried. It takes the shared record and the session it held when the question was asked. It returns the record itself if that record is still connected or the session is not positive. Otherwise it returns a connected record in colWorkstations with the same SessionID and the same WorkstationName, compared without case. If there is none, it returns the record, so requireConnected still reports the failure.

I resolve the record after the answer rather than keeping a second pointer, because the takeover happens while the dialog is modal. The console captures SessionID before asking, and the lock, end-use and billing-close paths all resolve through the helper. The test should do both cases while the box is open: fall silent, run the state timer, then answer yes. It should check that only the question box appears, that the tag goes to the new connection, and that its SessionID keeps the id.